The editor's project tree marks unsaved pages by putting " *" at the end of their names. Users and tests then see names like "Page1 *" or "Page1 [Main] *", so the name changes whenever a page is edited or saved. The project root node shows no unsaved state at all, even when the page list itself has changed. The tree should show unsaved state with icons instead, for both the project root and each page, and the names should stay plain. The test that adds, moves and deletes pages should check the new marks.

Today the editor test finds unsaved pages by their text. It looks up "Page2 *" and clicks "Page1 *", then after saving expects the plain "Page1 [Main]". The mark and the name are mixed in one string, so every lookup has to know whether the page is dirty. There is also nothing to check the project node, "Test Menu", which should count as changed when pages are added. The main form now gives the tree an image list built by MakeTreeImages and sets each node's image through AddNode and SetNode. Unsaved state can therefore live in the item's image and not in its caption. The test needs a helper that reads the image back and compares it with the modified-state constants, kTreePageModifiedImage and kTreeProjectModifiedImage, taken from the icons header.

I'll add a helper, Unsaved(text). It finds the node by its plain caption, expects the node to exist, and fetches its image with TVIF_IMAGE through TreeView_GetItem. It returns true if the image is either modified constant. Using one predicate for both constants keeps the helper free of any notion of node kind. Because clicks and lookups now use the plain names, the test no longer depends on how the mark is written in a caption.

The test should check several things. After two Ctrl+Alt+P presses, Page2 and the project root are both unsaved. After Move Up, Page1 takes the "[Main]" suffix, since the first page is the main page, and "Home" still exists as a node. After deleting Page2 and saving with Ctrl+S, the saved pages are Page1 then Home, and Page1, Home and the project root are all clean. The existing log checks for the delete confirmation stay as they are.